Script-made and timeline clips do not behave like class instances. A symbol registered to a class does not take that class's prototype, and its constructor never runs. The init object passed when a clip is attached or duplicated is ignored. Construct events and onConstruct never fire. The order of events is also off. Initialize actions are spliced into the single frame queue at a counted position. Unload handlers are looked up only after unloading has already cleared the clip's variables. A script that creates clips cannot see them fully built when its call returns. Ordering needs to match the player so that component-style content works.

Right now the Avm keeps one deque of QueuedScript entries, and runQueue takes them off the front. Each entry holds either code or an event method name. Initialize actions get in early only because enterFirstFrame threads a slot index through queueActionsAt. runInitActions ignores its spriteId and always queues on m_root. runQueue skips entries whose clip has lost its asClip, unless the method is onUnload. By then it looks onUnload up on an object whose variables may already be cleared. Nothing anywhere applies a class to a clip. The index trick is fragile: any push made while the slot is held shifts everything after it.

My plan is to replace the deque with an ActionQueue that has levels: init actions and initialize events, then construction, then frame actions and methods. Ordering then comes from the level and not from positions. queueInitializeActions and queueConstruction go to the earlier levels. queueUnloadActions marks code that still runs after its clip is gone. queueUnloadEvent resolves the onUnload handler at queue time and stores the function itself. A ClassRegistry maps export names to constructors. MovieClip::construct uses it to set the prototype and copy the init object's enumerable names through setMember. Because enumerableNames comes back newest first, I iterate it in reverse. Then construct runs EventConstruct actions, then onConstruct, and then the constructor, but only if the clip's object is still self. runInitActions takes the movie's own timeline, so a loaded movie's init code runs on its root. runConstruction lets a script drain the early levels, so attachMovie returns a constructed clip.

Other things have to change as well. roots() must trace the queue and the registry, since both now hold init objects and handler functions. attach and duplicate need an initObject. hasEventMethods decides both whether a construction is queued and whether event methods are called. runScript gains an optional stack, so queued code shares m_stack for the frame. In enterFirstFrame the load event now comes before showFrame(1). showFrame compares against m_placedCharacterId, which probably still needs a look.

Tests should cover several points. Init actions must run before an initialize event, and that before construction and before frame 1 actions. onLoad must precede the child frames. Init object properties must hit setters in creation order. The constructor must see `this` with the prototype set. On SWF versions below 7, constructor must be set. onUnload must run even after the clip is cleared. Attaching from a script must yield a constructed clip immediately.